A script can ask the scene manager for an endless stream of distinct map names that do not exist. The scene manager keeps every failed map for good, so memory grows without bound. Each script instance needs a cap on distinct failed maps. Past the cap, a request for a new name should be refused with a clear error. Re-asking for a known failed name should still be answered.

Today scene_request limits only how many requests are in flight, to DNKSC_MAX_REQUESTS. When an answer arrives, the completion handler decrements requestsInFlight and delivers the result. A script that issues two new names in every callback stays at that cap. Each failed load still leaves a map behind in the scene manager, and the header comment says it is kept for good. So the in-flight cap alone does not bound memory. I will give ScriptInstance a set of failed names, touched only on the main thread. The completion handler inserts the name when it was not delivered, as long as the set is below DNKSC_MAX_FAILED_MAPS. I count distinct names rather than failures, because asking again for a known failed map probably costs nothing new.

In scene_request, once the set is full, a string name not already in it is refused. The error text is "%d maps asked for did not load - request for another one refused". Repeats of known names still go through. I check lua_type is a string before the lookup, so a non-string first argument falls through to the normal name check.

A hostile-script test should request two new missing names per answer and wait for the refusal line while the script keeps running. That test also needs the harness to await log lines during the run. Because the script floods the log, the logging rate limit should charge the dropped-lines report to the line that passes after drops.